Two separate files each carry their own private copy of the mapping from a template's pen style identifier (psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear) to a Qt pen style. One is the page layouter that emits lines, shapes and frames. The other builds the on-screen look of an element. The copies are identical today, but nothing keeps them in step. If someone adds or fixes a style in one place, the preview and the laid-out page could quietly start drawing the same element differently. There should be one shared definition of this mapping, used everywhere pen styles are read.

Right now the layouter has a file-local penStyleOf that compares the identifier bytes against the five known names and falls back to Qt::SolidLine. It uses this in three places: line elements (Pen.Style, default psSolid), shapes (default psClear for regions, psSolid otherwise), and frame borders via Border::style. The look builder has a byte-for-byte copy inside its anonymous namespace. It uses that copy for border pens, line pens and shape/frame pens. The duplication is the whole problem. There is no behavioural bug yet, only drift risk.

I'll move the function into the report namespace, next to the other template-level helpers, declare it in the header beside Border and the alignment enums, and delete both local copies. I considered putting the helper in the layouter and having the viewer include it. That would couple the two consumers to each other, while both already depend on the report model that defines Border::style as a raw identifier. So the model is the natural owner. identOf stays duplicated for now. It takes an Element and a fallback and is a separate concern, so I'm leaving it alone to keep this step narrow.

The calls become report::penStyleOf in both files. The qualifier matters in the layouter's code, because unqualified lookup there might not find the function in the report namespace. Edge cases stay as they are: an unknown or empty identifier still yields SolidLine, and psClear still yields NoPen, which the line, shape and frame paths rely on to skip drawing or clear hasPen. The header needs Qt's pen style enum available, which probably needs checking. A small test should pin each identifier to its Qt style, plus the fallback for an unrecognised string.